Several test files are not laid out the way the project's formatter wants them. Long EXPECT_EQ calls wrap in different styles, and one include is out of order. The tests should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In this file the only problem is one EXPECT_EQ in the ANSI-art description test. Its expected string for row 11 is broken across two adjacent literals, "|  [2J ]0;title \x9B" and "31m". The continuation hangs under the opening quote of the first literal, on the same line as the call. The formatter prefers to break after the first argument. Then the concatenated literal starts on its own line at the standard continuation indent, with the second piece under it. I keep the two literals separate on purpose. Joining them would let the hex escape \x9B swallow the following "31", which would change the expected bytes.

The other test files get the same kind of treatment: argument wrapping, and include order such as gtest after fcntl.h. None of it touches logic. The existing assertions are the check. They should pass unchanged, and the formatter should report nothing left to fix.